The damaged-text test helpers can only make damaged bytes. To write them to a file and read a file back, each test has to bring its own private helpers. Only the damaged-own-files test has such helpers today. New tests for damaged Sabian and hint files need the same thing, so file byte reading and writing should be shared with the damage kinds.

Today the shared damaged-text header gives the damage kinds and Utf16Of, but no file I/O. The damaged-own-files test keeps FileBytes and PutBytes in its anonymous namespace. The Sabian, hint-file and mouse-command tests I am adding each need to read a shipped file whole and write a damaged copy. Copying those two functions into three more tests would spread the same code around. So I move them into the damaged_text namespace as inline ReadBytes and WriteBytes. The header needs fstream and iterator, and the old test file no longer does.

The behaviour stays the same. Reading opens the file in binary mode through istreambuf_iterator and gives empty bytes when the file can't be opened. Writing truncates in binary mode, so an emptied or cut damage really shrinks the file. The old test only needs using-declarations and the renamed calls. The existing tests call the moved helpers through using-declarations, and the new tests use the helpers directly.